AppState and its companions (PassRunner, AppServices, Connection) live in the commands namespace, and AppState refers to the file watcher as sync::Watcher. But the state and its includes already sit under app/, including app/connection.hpp and app/watcher.hpp. Move them into an app namespace so names match where they live, and update callers, including the test fixtures.

Today this header declares AppState, PassRunner, the Connection forward declaration and the watcher setter inside ombrix::commands. It also forward-declares Watcher in ombrix::sync, while the implementation file includes app/watcher.hpp. So the namespaces disagree with the app/ layout. I am putting everything in ombrix::app and forward-declaring Watcher there next to Connection. Inside the namespace, set_watcher and watcher_ can then use plain unique_ptr<Watcher>. I am not keeping a commands alias, because then two names would point at one type.

The Watcher class itself has to be declared in ombrix::app, or the forward declaration names a different, incomplete type. Its header needs checking. The source file's namespace blocks change to match. Test code that names commands::AppState, commands::PassRunner or commands::AppServices becomes app::, while the command table and Dispatcher stay in commands. Nothing changes at runtime, so the test is that everything still builds and the existing AppFixture and desktop shell tests pass, including set_watcher stopping the previous watcher.